Device reconciliation after a device-list reply counts every reference to a device by hand. The snapshot's reference, the one AddDevice returns, and the domain array's reference are each released at separate points inside branches. A `continue` that skips a release, or a new early exit, would leak a device or drop the same reference twice. Other callers of the device snapshot have this problem too. Reconciliation should behave exactly as it does now, including removing devices only when the list arrives whole, but each temporary reference should be released without a manual call.

Right now ReconcileDevices takes a snapshot of raw CSesDev pointers. Each pointer holds one extra reference. When a device is matched, the code erases it from `unseen`, then calls RestartIfNeeded and ReleaseDevice. When a device is new, AddDevice's pointer is released after StartReadChain. Whatever is left in `unseen` gets one release for the snapshot, plus a second release "the domain array's" when the list is whole. That means four release sites, and two of them sit in a loop body that also has `continue` branches.

SnapshotDevices is being changed to return `std::vector<Ref<CSesDev>>`, with each reference adopted, so this caller has to follow. I move the matched Ref out of `unseen` before I erase it, and the device stays retained while I use it. I wrap AddDevice's result in `Ref<CSesDev>::Adopt`, which lets a null result go straight through the `device && created` check. With both in place, the explicit snapshot releases go away.

The whole-list check turns into an early return. If `records.size() % kSesAddrSize != 0`, I return, and the `unseen` vector releases its own references on the way out. Otherwise every leftover device gets MarkDeviceRemoved and one ReleaseDevice for the array's reference, which still has to be explicit because the domain array owns it. A wrapper could also call ReleaseDevices on the vector, but that would still split ownership. The same pattern needs to reach DomainRegistry::Stop, CollectSubEnclosures, DevicesReaching, and the stress test. I'd check the tests for the final reference counts in three cases: a matched device, a device in a cut-short list that stays, and a device in a whole list that is removed. The new-device path, including a null return from AddDevice, should be pinned down as well.